During a verification run, the controls that would disturb it get disabled. Today they go grey without saying why. These are the mode buttons, the hand-input toggle, "в Excel" and, elsewhere, the project menu items, port menu, HART jobs and parameter pages. Each should explain itself while the run lasts and stop explaining once the run ends.

In VerificationScreen::startRun I already disable modeCheck_ and modeRelay_ through setButtonEnabled and adjust handInput_. becomeIdle reverses this. None of it gives a reason, so an operator sees dead buttons without knowing that the run is the cause. The other screens are getting the same treatment, keyed to one shared text, WorkstationContext::runLockReason(), so the main window's status label, the menus and the pages all say the same thing. I set that text as the tooltip on modeCheck_, modeRelay_ and handInput_ when a run starts. toExcel_ is a special case: it stops the library's timer, so it gets the reason only when r.startTask is true, meaning the library owns the run.

In becomeIdle I clear all four tooltips unconditionally. Clearing toExcel_ when it was never set costs nothing and avoids tracking state. A test should pin down two things: during a run the tooltip equals runLockReason(), and after the run ends it no longer does.